When sarvik-check reads standard input or a pipe, the reader feeds every handed-out byte through its NUL locator so that it can later say on which line a NUL sits. The checker already counts those lines, so the same text is scanned twice. Placing a NUL in a non-regular input should reuse the caller's line count, with the same place reported as before.

Today, for input that is not a regular file, DropHandedOut passes every dropped byte to m_locator. When a NUL turns up, PlaceNulInStream only has to pass the held bytes before it. The RecordChecker walks those same bytes and keeps its own LineCount. I want the caller to give the reader a callback, set before NextBytes, that returns the number of lines ended so far. NextPiece asks for it only when the pieces handed out so far end at a line's end. That is the case when we are not inside a long line handed out in parts, because a part of a long line leaves the checker's count mid-line. At that point I record m_linesBefore and set m_lineStart to m_offset. DropHandedOut then skips Pass while a count is given. PlaceNulInStream calls NulLocator::Resume with the offset, those lines, the line start and m_afterCr, and then passes the held bytes as before. Regular files are left alone, since they are read again anyway.

Several edge cases need care. The first is a CR LF split between pieces, which is why m_afterCr goes to Resume. Others are long lines split across pieces, and NUL runs used as padding or as UTF-16. A test should send random texts through a pipe with random piece sizes and line limits, and check that the refusal and NulPlace match the byte-by-byte counting exactly. CheckFile in the run code then registers the checker's count.